The main window can't switch interface language while the program runs. ApplyLanguage ignores whether it should relabel only the main window or every window, so the options window never hears about a change. The popup menu also lacks the "Convention" and "Comment" entries that every language has words for.

A new language should relabel the main window and the table at once, reach the options window straight away, and apply to other windows such as the welcome dialog when they next open. The language in the settings file should apply at start. Captions should fit their buttons in every language, and the suggested default name should be accepted in every language.

Today `ApplyLanguage(bool)` takes a `mainOnly` flag but ignores it. It sets the window title, the "New Player" club button, the top-ten button, the popup entries and so on from `Word(...)`, and does nothing else. Nothing in `TForm1` lets a caller choose a new language. The caller would have to change `settings_.Language` and know to call `ApplyLanguage` afterwards. No other window learns that the language changed. The popup menu builds change-name, speed, help, about, radio and chat actions. Speed, about, radio and chat start disabled. There are no actions for the Convention and Comment words.

I'll add `SetLanguage(int)`, which stores the index in `settings_.Language` and calls `ApplyLanguage(false)`. `ApplyLanguage` will emit a `LanguageApplied` signal before relabelling unless `mainOnly` is true. The main window could instead reach into the options window and relabel it directly. A signal keeps `TForm1` from knowing which windows care. Only the options window needs to follow at once. The welcome dialog and others can read the current language when they next open. Relabelling the main window alone, for example after loading settings, is a legitimate call that must not wake other windows, so `mainOnly` has to keep that meaning. `SetLanguage` deliberately does not write the settings file. The options code that calls it already owns saving. I'll say so in the header comment so nobody expects persistence from it.

The popup gets `convention_` and `comment_` actions. Convention goes after speed, and Comment goes between help and about. Both join the list of actions that start disabled, since their behaviour doesn't exist yet. `ApplyLanguage` sets their texts with the other entries so they follow a language change too.

There are a few edge cases. A language index comes from the settings file or the options window, so tests should walk the whole range up to `kLanguageCount`. Long translations can overflow the fixed-width main buttons. The play buttons 7 and 8 carry several captions in turn: to-begin, pass, total of game, next game and exit to menu. Every one must fit, not only the current one. Font metrics differ between machines, so the width test should substitute the fonts first to compare like with like. The club file stores names in a single-byte code page. The default "Mr.X" name in each language must still pass the welcome checks, or a new player in some languages could not register with the suggested name.

The tests should pin down several things. The first runs several pairs of starting language and changed-to language. For each pair it writes the language into the settings file before opening, then waits until the New Player button shows that language's text. It checks that `CurrentSettings().Language` matches, that the title is "Corvane", and that the mode heading and every popup entry are in that language. It checks that `ApplyLanguage(true)` emits nothing and `SetLanguage` emits exactly once. After the change it opens the welcome dialog from the New Player button. The dialog's title, its name and password labels and its Cancel button should be in the new language, and rejecting it should leave the screen on the menu. The second test checks that every caption fits its button with a few pixels of frame, in every language. The third checks that `CheckWelcome` accepts each language's "Mr.X".

The options window still needs a look. It probably has to connect to `LanguageApplied`. Its language control probably has to call `SetLanguage` and then save the settings.